When quillod is briefly unavailable, for example during a restart, quillo-send's transaction mode fails noisily. A BEGIN is refused while the daemon cannot be reached, and for a pause after any failed commit. rsyslog then backs off for its whole action.resumeInterval, so a few seconds of outage cost failed batches and a long stall. A commit should instead wait a bounded time for the daemon and deliver the records it has not yet taken. A short outage should then pass with no failure at all. A long one should fail only once per wait period, without rsyslog spinning through quick retries.

Today begin_mark decides whether a transaction may open. While clock_() is before refuse_until_, it answers with last_failure_ and stays out of the transaction. When sink_->can_send fails, it answers error_line(why) and also stays out. refuse_until_ is set kRetryPause (one second) past a failed commit. The header comment explains why: rsyslog treats DEFER_COMMIT as a sign the action works and re-offers a failed batch at once, without end. A refused BEGIN is no such sign, so after a few of them rsyslog waits its resumeInterval. This avoids a busy loop, but the price is high. Every daemon restart yields failed commits and refused BEGINs, and the data then sits until rsyslog's own timer fires.

I want the waiting to happen inside the commit. That bounds the loop just as well, because each retry of the batch now blocks here rather than failing fast. It also lets a short outage heal with no visible failure. So begin_mark always opens the transaction and answers OK, and the refusal state (refuse_until_, last_failure_, kRetryPause) goes away. Keeping the refusal and only lengthening the pause would still fail a commit on every restart, so I reject that.

In commit_mark, I first take the transaction's outcomes as now, through a new helper that takes the newest outstanding owners of this transaction and keeps the keep-alive going. If that leaves a failure, I enter a wait of up to kCommitWait (10 s). Every kCommitRetryEvery (250 ms) the wait pauses, writes keep-alive dots and checks can_send. Once the daemon is reachable it rebuilds each offered_ record not marked taken and resubmits it in order, honouring window_ by taking outcomes while owners_ is full. It then takes the transaction's answers again. Resubmitting decrements not_taken_, so a record that fails again is counted once, not twice.

Edge cases. A record the daemon answers "not stored" is a real refusal, not an outage, so I track failure_status_ next to failure_ and stop the wait on kSendNotStored: the commit fails. Past kMaxTrackedRecords the bodies are no longer all in offered_, so I cannot resend them, and the commit must not wait. Lines inside the transaction are still answered DEFER_COMMIT, never with an error. The dedup of a re-offered batch's already-taken records stays as it is. When the wait runs out, the commit answers the failure and rsyslog re-offers the batch, which waits again, so a long outage costs one failed commit per kCommitWait.

For operators I add an optional notes_ stream, null by default, that gets a line when a commit starts waiting and one when it gives up. The client's main code probably needs to pass stderr for it. For tests, clock_ joins a new injectable pause_ defaulting to a sleep, so unit tests can drive the wait without real time. Both are constructor parameters after confirm, and any existing caller passing a clock positionally needs a look. On the daemon side, a stop should send the answers it already owes before exiting, so that a restart loses as few answers as possible and fewer records need resending.

Tests should pin down several things. The end-to-end no-daemon run must now print "OK\nOK\nDEFER_COMMIT\n." followed by dots, end with ".Error: no connection to quillod\n", and put "the transaction waits for quillod" on stderr. Unit tests with a fake clock and pause should cover four cases: a daemon that returns mid-wait, so the commit answers OK and only the untaken records are resent in order; a "not stored" answer ending the wait early; the oversized transaction not waiting; and not_taken_ staying right across repeated failures.